The tray icon's pictures come from PNG files in a Qt resource that has to be registered before first use. I want each state's picture produced directly for every listed size, so nothing depends on bundled files or on that registration. Tests need a reference picture to compare against.

Right now trayIconFor calls initDesktopResources, which runs Q_INIT_RESOURCE(desktop) once behind a static flag. It then adds ":/desktop/tray-<stem>-<size>.png" for each size in trayIconSizes(). That only works if the resource is compiled in and registered. The test's resourcePicture helper is tied to the same files too. I'll generate the picture in code with trayPicture(state, size), declared in a new traypictures header, and fill the icon with addPixmap(QPixmap::fromImage(...)). After that the resource registration helper has no use and goes away.

trayIconStem stays, but its header comment should now call it a name for the state's picture, not a resource path. The tests should compare pictureOf(tray icon) at 22 against trayPicture(state, 22) for connected, reconnecting and off. Since the pictures are now drawn, the tests should probably also check that states still differ in brightness against a panel colour, so that colour-blind users can tell them apart.